When a player records prizes one after another, typing a name, pressing Enter, then dropping the next design on the preview takes the focus away from the name entry. The next Enter then fails to add the name to the new design. The focus should stay in the name entry so that Enter adds the name there.

Today the palette pictures use Qt::ClickFocus, and the tab stop among them uses Qt::StrongFocus. The board panels also use StrongFocus. Because of this, the press that starts a drag of a design onto the preview moves the keyboard focus onto the picture. The name entry loses it, and the next Return goes to the picture instead of editor().Text1().

I'll give the palette cards Qt::NoFocus and the tab-stop card Qt::TabFocus. I'll do the same in setPaletteTabStop, so the tab stop stays reachable by Tab and by the arrow keys, but a press never takes the focus. The panels move to Qt::TabFocus for the same reason. Calling setFocus back on the entry after each drop would be fragile, because every mouse path would need it.

The test drops design 12, opens the entry with Command2, types "Ruby" and presses Return. It then drops design 13 and checks that the focus is still in Text1. After a second Return, both prize lists hold "Ruby", and the visible list shows it once.